In cutToWindow, the step that clips each contour against the window repeats itself four times. Once each for the left, right, top and bottom edges, it spells out the same cutToHalfPlane call with its own inside test and its own intersection lambda. The only things that change are which coordinate is read, which bound is used and which side is kept. That makes the clipping hard to read, and an edit to one edge can easily miss the other three. I want the four cuts expressed once. Clipping results must stay exactly the same.

Right now each contour runs through cutToHalfPlane four times in a row, against window.xMin, xMax, yMin and yMax. Each call gets a predicate and a crossing function. The predicates are p.x >= left, p.x <= right, p.y >= top and p.y <= bottom. Each crossing function interpolates with along() using (bound − coordinate of p) / (coordinate of q − coordinate of p) and then snaps the clipped coordinate exactly onto the bound. All four blocks have the same shape. Only the axis, the bound and the direction of the comparison differ, so I can pass those as parameters.

I'll write a local lambda, cutAt(bound, onX, keepAbove), that captures start, segments and c.closed by reference. Inside it, a small coordinate accessor picks x or y. The predicate checks >= bound when keepAbove is true and <= otherwise. The crossing function uses the same interpolation formula and assigns bound to the chosen component through (onX ? r.x : r.y). I could have changed cutToHalfPlane itself to take an axis, but it might have other callers and it is generic over predicates, so keeping the parameterisation local to this function is the lighter change. The inner lambdas capture by value so they don't depend on cutAt's stack frame, though cutToHalfPlane probably uses them synchronously anyway.

The order has to stay xMin, xMax, yMin, yMax. Each cut feeds the next one, and changing the order could shift where vertices land. The inclusive comparisons and the exact snap onto the bound must also stay, so points on an edge are kept and clipped points sit exactly on the window. Division by zero isn't new here, because the crossing function should only run when p and q lie on opposite sides. A test should clip contours that cross each edge, open and closed ones, and ones lying exactly on a bound, and compare the output with the current results.